When the [DADOS] DropBox setting holds a drive letter or a relative name, the program handles the synchronized folder inconsistently. Order exports go to a folder literally named after the setting under the current directory, while confirmations and package imports look in the mapped location. Every feature that uses the synchronized folder should resolve the setting to the same real folder.

In TfrmImpDadosD::FormActivate I read [DADOS] DropBox with LeIni and, if it is empty, ask the user to pick a folder and save it with GravaIni. Only after that do I map it with os::localPath. The main window's confirmation check maps the value the same way. The order export in TfrmEnviaPedido::pastaDestino uses the raw value, and so do the default folder in TfrmImportaDados and the message box text. That mismatch is the bug. I will move the read-and-map into one shared helper, PastaSincronizada, and have every caller use it. The alternative is to sprinkle os::localPath at each call site, which is how this drift started.

Here I keep the prompt when the helper returns empty. After saving the chosen folder, I call the helper again so the stored value goes through the same mapping. The helper should probably also treat a blank or whitespace-only value as empty, since the order screen used to trim. A test should cover a drive letter, a drive letter with a trailing backslash, a relative name, and a relative name with backslashes. For each, it should check that the export, its message and the email PDF all land in the mapped folder, and that nothing is created under a folder named after the raw value.